Restoring intervals from their stored dicts looks up every key one by one through the general lookup, and it hashes or probes again for each field, even when the small dict is unchanged. The per-key cost should drop. The prefetching of the stored values should stay, and results must be the same.

Right now `from_dict` calls a free `prefetch_values(dict)` on the dict. Then `construct_restored`, `restore_stored` and `restored_id` each read keys with `fast::subscript` or `find_by_identity` on the raw dict. Each subscript read walks the table from scratch. The slow-build part of this header also carries an empty `prefetch_values` stub, and the fast build re-exports glue's through `using glue::prefetch_values`. I am folding prefetching into a per-dict reader, `KeyReads`, which checks the table once. For as long as the dict's version is unchanged, a key's `entry_hint` can hit the entry directly, with a fallback to `find_by_identity` and then to subscript. So the free function goes away, and with it this stub and the using-declaration. The stable-ABI `KeyReads` covers the slow build.

Callers now pass a `KeyReads&` instead of the dict. Any remaining use of `prefetch_values` elsewhere needs a look. Tests should cover these cases: dicts that are not exact-str or have more than 32 entries, a dict that changes between reads, and a missing key, which must still raise as subscript does.